The board's command handlers (marking, snapshots, blank marks, revealing a letter, entering a word, dropping a clue onto the grid) are wired straight to the puzzle form widget. They reach into its paint state, cursor and snapshot store, and they write into the puzzle through ad-hoc edit callbacks. The puzzle rules end up spread between the form and the commands, and none of it can be exercised without building the full widget. The board commands should work through a narrow board interface and a separate game model, with the same behaviour for the player as today.

Today the board commands hold a `TRaetselForm&` and treat it as everything at once. The mark checkbox reads `PaintState().MarkTag`. Snapshot handling calls `Snapshots()` and `RestoreSnapshot` on the form. `SetBlankMark` calls the free `::SetBlankMark` on the session image and then repaints and refreshes the toolbar by hand. Reveal, entering a word and drag-drop each pass a lambda to `RunEdit`. Each lambda mutates `session.puzzle` and assembles an `EditOutcome`: the evaluate flag, the touched cells, the whole-grid flag and the word reports. So each command carries its own copy of how an edit is applied and reported, and the form is the only thing that can run them.

I want the game behaviour in one model reached through `board_.Game()`. The commands then name what the player did, and the model does the mutation, the bookkeeping and the change notification. Reveal becomes a reveal edit at a column and row. Entering a word and dropping a clue both become one write-word edit carrying column, row, direction, text and word index, plus options for backwards writing, reporting only when filled, and deferred evaluation. Marks, snapshot take and restore, and blank marks become model calls too. The commands keep only what is really UI: reading the grid cursor, running the dialog, and checking aid permission through the host. I considered keeping `RunEdit` and only moving the lambdas. That would still leave the reporting rules as closures in the UI, so I prefer plain edit values the model interprets.

The subtle part is keeping the reporting rules intact, because the two write paths differ. The word-dialog path reports only when the word index is non-negative and either the word is not wrong or error display is off. The drop path reports when error display is off or the word is filled. That difference is why the drop sets `ReportWhenFilled`. Reveal must keep `Evaluate = false`, and it must still mark the whole grid when a block was placed. The drop defers evaluation, selects the drop cell, and only then calls `game.Evaluate()`, so that order must stay. Two guards leave this file and the model has to take them over. Taking a snapshot used to return early for kinds without snapshots, and blank marking used to ignore a column or row below 1. The old form also refused mark tags for non-Sudoku kinds, and that check needs to live in the model's `SetMarkTag`. In the word dialog the start cell is now looked up before applying rather than inside the edit, but the image does not change in between, so the result should be the same.

Repainting and refreshing the toolbar after a blank mark or a reveal no longer happen explicitly here. The form probably needs to react to the model's change signal for this, and I will check that it does.

Along the way the commands move to a `BoardView` interface. The `Ran` connections need a QObject context, so the view exposes `View()`. The cursor direction comes from `InputDirection()` instead of the raw cursor struct. Command ids stop being `const char*` and become a `CommandId` type, with `MarkCommand(tag)` and `SnapshotCommand(n)` replacing the old string builders, so the destructor's loop has to use the new type. The toolbar no longer takes the form, and the form has to build the model-facing pieces and refresh the command registry once the handlers exist.

Tests should pin the edit semantics against the model directly. A reveal that places a block should report the whole grid and not evaluate. The dialog write should report only under its rule, and the drop only when filled or when errors are hidden. Taking or restoring a snapshot should do nothing for kinds without snapshots. Marks should be ignored outside Sudoku, and blank marks should be ignored off the grid.